An item's link list builds every link row up front, at full width and height, even rows far out of view. An item with many links pays for all of them at once. Rows out of view should cost little, and rows should appear and grow correctly once placed.

Right now makeItemRow and makeNoteRow create TaskListItemView and NoteListItemView with a frame of bounds().width() by plainRowHeight. Each row therefore exists sized, and probably builds its controls, before the table ever places it. I plan to switch LinkListTableView to placing visible rows only, using setPlacesVisibleRowsOnly(true) in the constructor, and to create rows with no frame. The table then sizes a row when it places it, and the row builds its controls at that point. That is better than keeping the fixed frame and merely deferring, because a pre-sized row would still build eagerly and could disagree with the table's row rect.

The danger is in the click path. After a second note is opened, the editor that swaps in must be a subview of the list and must sit exactly in rectOfRow(1). The row above must keep its 55 height, and rows below must shift by the growth. I'll assert these in the existing swap test and save a screenshot for review. Whether the editor gets placed correctly under visible-only placement still needs a look.